Right now, giving the converter a Bruker timsTOF acquisition (a `.d` directory holding `analysis.tdf`) always fails with "Bruker TDF acquisitions (analysis.tdf) are not supported yet". We want TDF input to go to a real reader, so timsTOF data can be converted like the other formats. Older BAF acquisitions (`analysis.baf`) are still unsupported and should now give that same "not supported yet" message. If a TDF file cannot be read, the run should fail cleanly: name the offending file, report the conversion errors, and leave no output database behind.

At present the dispatch tests treat `tims.d` as a format that is refused. The case table expects exit status 1 with the message "Bruker TDF acquisitions (analysis.tdf) are not supported yet" and then "Error during Bruker tdf file conversion". In the fixture, the only Bruker inputs are `tims.d/analysis.tdf` and the empty `empty.d` directory, so nothing covers a BAF-only acquisition. Once TDF input is routed to an actual reader, the old expectation is wrong, and the BAF branch, which should now hold the "not supported yet" path, has no test at all.

I add `bruker.d/analysis.baf` to the fixture files and switch the table entry from TDF to BAF. Its expected messages become "Bruker BAF acquisitions (analysis.baf) are not supported yet" and "Error during Bruker baf file conversion". I keep the wording in the same form as before so the dispatcher's error text stays consistent between the two Bruker kinds. The fixture's `analysis.tdf` holds only the text "not read", which is not a valid TDF, so with a real reader it no longer hits a fixed message. It produces whatever error the reader raises, probably from SQLite or schema checks, and that text I don't want to pin down exactly.

For that reason the TDF case gets its own test instead of a table row, because the table compares the full message list. The new test checks exit status 1 and at least three problem lines. The first line must contain `tims.d/analysis.tdf`, so the reader reports which file it failed on. The last two lines must be exactly "Error during input file conversion" followed by "Error during Bruker tdf file conversion". Whatever lines come between them are left free. The test also asserts that `out.db` does not exist, which matches the table's rule that failed conversions leave no output.

On the production side, the dispatcher needs to call the TDF reader and give BAF the "not supported yet" message. The reader must name the file in its first error and must not leave a partial database behind on failure. I still need to check that the generic "input file conversion" line is really emitted before the Bruker-specific one on this path.